Today the program only ever runs inside the terminal, even when a graphical display is available. It should open in its own window by default on a graphical display. Users need a `--terminal` flag to keep the terminal view and a `--window` flag to ask for the window explicitly. The two flags cannot be combined.

Right now main parses the options and, if an export is requested, hands off to runExport. Otherwise it always calls runProgram(mute), the terminal front end. The windowed host already exists, with WindowHost turning SDL key events into program keystrokes. Nothing in main reaches it, though. I add two CLI11 flags, --terminal and --window, and make them exclusive with excludes() so the parser rejects the combination. Export still takes priority.

Unless --terminal is given, I try mv::runWindowProgram(mute, forceWindow) first. Its return value is treated as an exit code when it is zero or more. A negative value means "no window was shown", and the program falls back to the terminal. That keeps the fallback decision inside the window code, which knows whether a display exists. The forceWindow argument lets that code behave differently when the user insisted on a window, probably by reporting the failure instead of falling back silently; that behaviour still needs a look.

Alongside this, I rename NamedKey to ProgramKey and namedKeyFor to programKeyFor. Tests should pin down that the two flags are rejected together, that --terminal never opens a window, and that a negative return falls through to runProgram.